Opening files in the player can leave the window unresponsive. If a new file is opened while the previous one is still prerolling, the window freezes until the old state change ends. Finishing an open checks on a short fixed poll instead of reacting when a picture or the end of the preroll actually arrives. A preroll that hangs is waited out twice. A preroll that ends with a frame still on its way to the screen sets off playback it does not need. Opening should stay responsive, react promptly and be bounded by one time limit per phase.

Today BuildStarting calls navman->Stop(), and Stop confirms the state change through WaitForState. If the old chain is still prerolling, that wait can run to its full bound and keep the window stuck, even though the build resets the chain right after. Nothing needs that stop confirmed. So I use StopUnconfirmed(), which keeps Stop's behaviour but leaves m_confirmState off for the call. WaitForState then reads the state once with a zero timeout and returns.

The finish is driven by a repeating QTimer at kFinishPollMs (10 ms), plus FrameArrived. Each tick compares m_finishClock.elapsed() against kPrerollLimitMs or kFirstFrameLimitMs. That polls for no reason: the graph layer is gaining OnStateSettled, fired on the pipeline's ASYNC_DONE or on an error. TGrapheMan forwards it as StateSettled, with stale generations filtered out. I connect StateSettled to FinishStep as well. The timer becomes single-shot and precise, started with the phase's own limit, so it only stands for the deadline. Inside FinishStep, "time up" simply means the timer is no longer active, and m_finishClock can go from the header. The FirstFrame phase restarts the timer with kFirstFrameLimitMs. Because the preroll may already be over by the time BuildFinished runs, I call FinishStep once right away instead of waiting for a signal that has already been sent.

When the preroll limit passes without settling, the old code still called navman->Pause(), which waited for the state again, up to the same bound. A hung preroll therefore cost roughly twice the limit. Now Pause() is called only when the phase settled. Otherwise PauseUnconfirmed() reports the state without waiting a second time. WaitCount then reads 0 for the unconfirmed path, so the "> 2000" check will not trip there. That is probably fine, but I'll check the StateCompleted handling afterwards.

The settling condition needs care too. The graph can leave VFW_S_STATE_INTERMEDIATE while the video renderer still holds a frame that has not reached the presenter. The old code took that as settled without a picture, and so went on to play just to get one. I count the preroll as done for video only when GetState is not intermediate and HeldVideoFrameTime() is negative. A held frame is left to arrive through FrameArrived. A picture already drawn still settles at once.

WaitForState is also changing: it now makes one GetState call on GStreamer's own condition and no longer re-enters the event loop. So the old comment in FinishStep, which blamed the state waits for handling pending events, is no longer accurate. A cancel can still happen from inside the step, through handlers of the state change or of caPlay selecting again. The superseded() check on m_finishRound stays, and I reword its comment. Edge cases: a late StateSettled, or a FrameArrived after the finish has moved to Finishing, is stopped by the phase guard at the top. A late settle from a reset graph is harmless because FinishStep asks the graph for its state rather than trusting the signal.

For tests, the graph-level test should pin down two things. Pause() confirms without running queued events: a queued invoke stays pending until sendPostedEvents. PauseUnconfirmed() ends with StateSettled, a paused state and at least one drawn frame. At the window level, I'd want a check that opening a second file during a preroll does not block. I'd also want one that a hanging preroll finishes after about one limit, not two.